The WsLink end-to-end test samples a 10-second "steady state" window of client and server stderr. On a slow machine, the client's USB receiver is still starting up inside that window. Its start-up lines then count against the log-only-events check, and the test fails spuriously. The test should measure real steady state however slow the host is.

Right now the test waits only until the client's board follows the server's frequency (waitForFrame on "FA00014070000;"). It then snapshots serverBefore and clientBefore and treats the next 10 s as steady state. The client's USB receiver starts its stream only once it has the server's settings, and that can come after the frequency frame arrives. On a slow host the receiver's start-up output therefore lands inside the window. I can't tell which lines it logs besides "SYN transfer starting". Whatever it is, it looks like unexpected activity.

The fix is to wait for an explicit marker before taking the snapshots. I'll ASSERT_TRUE on client.waitForStderr("SYN transfer starting", 60), matching the 60 s allowance the Hamlib KPA1500 start-up wait uses, and print stderrText on failure. I prefer this to a fixed sleep or a longer window because it is deterministic and stays fast on quick machines. The test should fail loudly if the receiver never starts. Any start-up lines logged after "SYN transfer starting" probably still need a look.